The seconds-to-steps conversion factor of 100 is repeated as a bare literal in several places: parsing times in this checker, timing files, settle checks and injection ranges. These copies should come from one shared definition so they cannot drift apart and the intent is clear where it is read.

Right now, when a token matches the seconds pattern, the parser swaps a comma for a dot and reads the number. It multiplies it by a literal 100 to get hundredths, checks the result against MaxBenchSteps, and rounds it with qRound64. The same magic 100 appears in RunLengthFromAnswer, CheckSettling and parseMoment. Nothing ties those copies together, and the reader has to infer that 100 means steps per second. I'll put a StepsPerSecond constant in a small model/StepTime.h header and include it in each file. Defining it per file would only make more copies, so a shared header is the better choice.

The value stays 100, so nothing changes in behaviour. The variable name "hundredths" still assumes that rate. I'm leaving it alone here, but it may be worth renaming later. The overflow comparison against MaxBenchSteps and the error text stay as they are. A test should pin down that inputs such as "1,5с" give 150 steps and that an input just over the limit is still rejected.